This camera-install benchmark defines its own private median helper, and it pulls in a combined bench setup header. Other benchmarks probably need the same statistics and event-pumping code. It should come from shared places, so every bench computes the median the same way and there is no duplicated code.

The file has a local median in its anonymous namespace. It takes the vector by value, sorts it and returns the element at size()/2. For an even count that is the upper of the two middle values, not their average. The file also includes "benchsetup.h". installMs pumps events with QCoreApplication::processEvents while it waits for the DeviceSet to reach the expected device count. I want the statistics in one shared header and the event-loop helpers in another, so I include "benchstats.h" and "benchevents.h" in place of the single setup header and delete the local median.

The call sites keep using the name median, so the shared helper has to match that name and take a vector of doubles. It should also keep the size()/2 behaviour, or the reported numbers shift. I still need to check whether the shared version averages the middle pair for even counts. Whatever the setup header used to provide must now come from one of the two new headers. A small test of the shared median should fix its results for odd and even counts.